The scenario checker has no invariant for this case: the sync program overwrites, on the server, a document revision that another user made and that no local copy had seen yet, and reports no conflict. That is silent loss of someone else's work. I want the checker to flag it after each pass unless the pass reported a conflict or a kept file for that record. A revision made while the pass was running may lose the race to its upload without being flagged.

The checks so far cover the program itself (0) and invariants 1 to 5. Deletions are invariant 4's job. Nothing notices when an upload replaces another user's edit. The server side now records each other-user revision in ledger.othersRevisions: Edit calls RevisedByOthers with the document, and Delete drops records that are gone. So invariant 6 can be checked from the ledger. For each entry I find the record in the model. If the record is missing, I drop the entry, because invariant 4 covers that. If BytesHash of its document still equals the stored hash, the revision survives and stays in the ledger. Otherwise the revision was replaced, and I remove the entry whether or not I report it, so it is counted once.

A replacement is excused in two ways. The first is that the pass reported a conflict or a kept file at any path the record occupies, in the held tree either before or after the pass, since moves can change the path. The second is that the revision was marked duringPass for this same pass number, which makes it a race with the upload. I take the ledger as non-const because the check prunes it.

Tests should pin down four cases: an unreported overwrite is flagged, a reported conflict or a kept file clears it, a same-pass race is tolerated, and an unchanged hash leaves the entry in place for later passes.